Copying plan rows whose conflict check has not run yet puts them on the clipboard without their mark, such as "✗ 已有同名". In a large plan the far rows are checked last, so a copy can silently drop warnings. A copied row should always carry its mark.

Today the plan model checks rows for conflicts in the background, working outward. A far row, like row 19999 of the twenty thousand in this test, first shows as "f19999 → taken" with no mark. It gains "  ✗ 已有同名" only when its turn comes, and the view is then told through dataChanged. `text()`, which builds the clipboard text for the chosen rows, probably reads the same not-yet-checked state. So a copy made early loses the mark. I could make the copy wait for the background pass to reach those rows, but copying has to be immediate. Instead, `text()` should check just the requested rows that are still unchecked, right away, before it builds each line.

The test pins the exact output, "f19999 → taken  ✗ 已有同名\n": the mark joined by two spaces and a trailing newline. It makes that call while `data()` still lacks the mark, and I keep the existing expectation that `data()` later shows it. The test then goes on to expect the view to be told about the row. So a row checked early for a copy must still end up announced and redrawn with its mark, not skipped because it is already known. I need to look at how the background pass records rows it has already checked, so the early check and the later pass do not conflict.